The skin drawing code reads the screen's twips-per-pixel straight from the global services, both on the direct compose path and on the reference slice path. Callers and tests cannot supply the scale they actually have. The scale should be supplied by the caller, so that skins draw at the scale the caller has and tests can fix it.

Today composeDirectly and drawThroughSlices each call services().screen().twipsPerPixelX() and twipsPerPixelY() to turn twip measures into pixels. That makes DrawSkin depend on a global screen service. A test can only control the scale by rigging that service, and a caller that already knows its scale cannot pass it in. I will give DrawSkin the screen scale as a plain value, a small struct with twipsX and twipsY defined in the SkinComposer header. DrawSkin hands the value down to both paths. I prefer this to threading two loose ints through, because the pair stays together and cannot be swapped.

In this header, composeDirectly's declaration takes the extra parameter and includes SkinComposer.h for the type. The existing guard stays in place: the direct path still returns false when width < 1 or either scale value is not positive, and then the slice path runs. The Services.h includes can go. Every test call needs a scale, so a shared fixture constant of 15 by 15 is sensible. Tests should check that both paths still agree at that scale and that no GDI objects leak.